When a read on a connection stalls mid-entry and times out, the connection is closed, but the session goes on watching that socket's number. Once the number is reused by another file that is always readable, every later wait on the session wakes at once. It finds nothing on its own connection and fails, so the next search on a fresh connection ends with "server down" instead of waiting for its answer. Closed connections should stop being watched, so that later reads wait properly for their own replies and time out only on their own network timeout.

Our read-ahead layers end a timed-out connection by shutting the socket, so the library's next read on it fails. ConnectionClosed currently only resets the read-count layers, relying on the library to drop the socket from its watch set. But the library stops watching a closed connection's socket only when a read on it has not failed, and ours always fail. The stale descriptor number stays in the set. When the number is reused, by a file that is always ready or by nothing at all, every wait returns immediately, finds nothing on the session's own connection and reports the server as gone.

The fix belongs in the close callback. There I call ldap_mark_select_clear for the connection's Sockbuf. The library exports this function without a public declaration, so I declare it myself with C linkage. I prefer this to avoiding the failing read, because the shutdown is what makes a stalled read return promptly. When the callback gets no socket buffer, the whole session is ending and there is nothing to clear, so I guard on sb. The layers are still reset as before.

The test needs the number reuse to happen on purpose. Over three rounds, each search against a server that stops mid-message should end with kLDAPTimeout. It should take at least the network timeout and use under 200ms of CPU, since a busy loop of instant wakeups would burn CPU. After each round, a helper opens /dev/null until it lands on the old socket's number, holding and then releasing lower free numbers on the way, and asserts that it got that number. That file keeps the number taken and always readable, so the next connection gets a different number and the stale watch is exposed. The /dev/null descriptors are closed when the test finishes.